The browser has no way to build or refresh a project definition index. It cannot walk the directory tree to find source and macro files, and it cannot save the results to disk. It also rescans everything every time. We want a project command that walks the tree, reuses the entries of files that have not changed, and writes the index files safely. That way a large project loads quickly and a failed write does not corrupt the existing index.

Today the index header only declares table helpers: sorting, and reading an entry's write time out of the packed record. Nothing declares a directory walk, file classification, or loading and writing the index files. I am adding those declarations so the new walk code and the new file code can share one interface.

ProjectScan walks the current directory, and subdirectories when recurse is on. It keeps relDir updated and restores both relDir and the current directory afterwards. When called from the editor, it scans the editor text instead. VisitFile handles one file and takes null to mean the editor text. ClassifyFile checks "*.MAC" first, then each mask in the ';'-separated list, and only the name part counts.

ReuseUnchanged copies a file's entries from the update table when their stored write times match the file. Its lookup is bounded by a look-ahead from updCursor. A run with mixed times must be rescanned whole and never half copied, so any entries already copied get dropped.

LoadIndex reads the project index into the main table, or the update index into the update table. If there is no project index, or it runs from the editor, it scans and sorts instead. The update file carries times; lines with missing times must never match. WriteIndexFiles writes both files under temporary names first, so the old files stay whole on any failure. I fix the index names here because the command uses them.

Tests should pin down the mask matching, including a trailing ';' and an empty mask. They should also cover a changed file being rescanned rather than reused, and a failed write leaving the old files intact.